Today the window scale only reaches the main window. When the user changes it, the main window's texts grow or shrink, but every other window the program opens keeps its fonts at their built size. The scale then looks broken as soon as a dialog opens next to a scaled main window. The scale should apply to every dialog the program creates, in the same way it applies to the main window, whenever it changes. The dialogs should also keep working on small screens, scrolling their contents where they cannot fit rather than cutting texts.

MainWindow::ApplyWindowScale calls ScaleFonts. On its first call, ScaleFonts records the window's own font and every child font set with WA_SetFont into baseFonts_. On each call it sets each recorded widget's font to its base point size times the scale, and it skips fonts with no point size, such as pixel-sized ones. SmallestPointSize reads the same list. None of this touches the other windows the program holds in windows_, so dialogs never scale. The font logic is private to MainWindow, so a dialog cannot reuse it without copying it.

I plan to move the capture-and-scale logic into a small ScaledFonts class next to ScaledLength and WindowScaling. It will hold the QPointer/QFont pairs, have an Apply(window, scale) method, and report the smallest built point size. MainWindow will own one, and each KvwDialog can own its own. ApplyWindowScale will then walk windows_.InCreationOrder() and call ApplyWindowScale on every window that qobject_casts to KvwDialog. An entry can still be null while the program is creating its windows, and qobject_cast returns null for a null pointer, so the cast covers that case. The main window fails the cast and is left out. SmallestPointSize has to change too: ScaledFonts returns 0 before the first Apply, and MainWindow then falls back to font().pointSizeF(), keeping the earlier minimum once fonts are recorded. FirstShow calls fonts_.Apply(*this, 1.0f), which records the base fonts before the fitted size is measured.

KvwDialog needs its own ApplyWindowScale with a ScaledFonts member, probably plus a scroll area named from its objectName. Tests should check that a changed window scale reaches every dialog. They should also check that at 600 pixels high no dialog needs to scroll, while at 400 some do. In every case a dialog should stay within 95% of the screen, show no cut texts, and give its contents at least their minimum size hint.